Photos taken with a camera held sideways show up lying on their side, and the status bar gives their stored size, not the size the user actually sees on screen. The viewer should show each photo upright when auto-rotation is on, and the status bar, catalog captions, sort rows, thumbnails and format conversion should all use those upright dimensions. Users also want to check when and with which camera a photo was taken, from a small overlay in the picture view that can be switched on and off. Its contents should follow the picture being displayed and clear when no picture is shown.

Right now PictureView::statusTexts takes the width and height from m_entry->pictureWidth and pictureHeight. It falls back to m_stage.pictureSize() only when those are not positive. Those fields hold the stored size, so a portrait photo with a rotating orientation tag reports its dimensions swapped compared with what the stage draws. The view also has no idea what metadata the loaded picture carried. takePicture only keeps the position, the entry, the picture and the animation.

The shared helpers in photo_facts cover the orientation logic: learnPhotoFacts, shownOrientation and uprightPictureSize. The catalog writer, the sort rows, thumbnailing and save-in-format all switch to them. So the status bar should ask uprightPictureSize(*m_entry) and not redo the width/height swap itself. That keeps autoRotate and the "orientation > 1" check in one place. I keep the fallback to the stage's own size when the upright value is not positive, because entries whose size was never read still need it.

For the overlay, I add a PhotoInfoPane child widget that is created in the constructor and placed near the top-left corner. toggleInfoPane refreshes it, flips its visibility and raises it above the picture. The metadata comes from loaded.metadata. I store it as m_metadata in takePicture and push it into the pane every time, visible or not, so that opening the pane later never shows stale data. clearPicture resets m_metadata and also updates the pane, so an empty view doesn't keep the previous photo's camera and date.

To test this, I want a picture whose orientation needs a 90° turn, with autoRotate on, and the status text should report the height and width swapped. With autoRotate off, the stored size should come back. After clearPicture, the pane should hold empty metadata.